Records described by a member table have no way to insist that a member is present when read. Every member is optional, so a reply or stored record that lacks a key the code depends on, or gives it as null, reads as if the member were simply empty. That hides malformed input. Callers also cannot read under Go's member rules with case folding turned off, which some peers need because they compare names exactly. I want a per-member option that makes absence or null a distinct, recognisable failure under every reading regime, and a way to read with exact key matching.

Today `Member` accepts `kOmitEmpty` and at most one form, and `MemberTable::Read` walks the object's items. It matches each key through `rules.Match`, reports or skips unknown keys, and dispatches to `ReadAt`. Once the loop ends it returns `Ok()` without looking at which members were actually given. The public `ReadJson(in, out, UnknownMembers)` always builds `JsonReadRules::Go(unknown)`. A caller can't pass other rules, such as a variant that never folds keys.

I'll make "required" an option tag like `OmitEmpty`: a `Required` struct with a `kRequired` constant. `FormOf` and the form count in `Member` currently treat only `OmitEmpty` as "not a form". I'll widen that test into a small `kIsRule` predicate so `kRequired` isn't mistaken for a second form and doesn't trip the static_assert. `RecordMember` gets a fifth template parameter that defaults to false, so existing spellings of the type keep working, and exposes it as a static `kRequired`. That lets the table see it at compile time per index.

In `Read`, I keep a `std::array<bool>` per member. On every matched item I set the entry to whether the value is non-null. I assign rather than OR, so under Go's rules a later duplicate `null` clears an earlier value. That matches "last one wins" and leaves the member unset as far as the requirement goes. After the loop, a fold over the index sequence finds the first required member that isn't given and asks `rules.Missing(key)` for the failure. The check runs after all present members are read, so a type error in a present member still surfaces as a type error and not as a missing member. I considered checking inside `ReadAt` or tracking through the member values, but emptiness isn't the same as absence: an empty string can legitimately be given. A flag per key is the honest measure. Unknown-member refusal in strict mode happens before this loop, so those errors keep priority too.

`Missing` lives on `JsonReadRules`, next to `TypeError`. Under the strict regime it fails with the bare `ErrJSONMissingMember` sentinel, in line with its other terse refusals. Under Go's rules it wraps the sentinel with text naming the key, `json: missing member "<key>"`, so `Is` matches in both cases. Nested records and vector elements go through the same `Read` with the same rules, so the requirement holds at every depth. An optional nested record that is null or absent is never read, so its own required members don't fire. That is the behaviour I want.

For exact keys, `JsonReadRules` grows a `fold_` flag and an `Exact(unknown)` factory, and `Match` returns "no member" after the exact pass when folding is off. To make it reachable I'll add `ReadJson(in, out, const JsonReadRules&)` and have the `UnknownMembers` overload delegate to it with `Go`. The header comment's example and its list of regimes need updating to mention both.

Tests should pin the following. Valid envelopes pass under Go and strict, including a null optional nested record. An absent id, a null id, a missing nested name and a null name inside a vector element each fail with `ErrJSONMissingMember`, with the Go text naming the key. A duplicate key whose later value is null counts as missing. A wrong-typed required value is a type error, not a missing member. Under exact rules, a differently cased key is skipped or refused as unknown.